On the consultant's own account, login should go through a single server call that marks the consultant online, writes the login record and answers the own row and projects. The workstation facts and login stamp must be handed to that call beforehand, and the session must be left holding what was recorded, as it is on the program's account today.

Today LoginAudit only has write(), run after login on a connection. It reads the workstation facts through m_reader, fills a copy of the session and inserts the login record. On the own account that write is to become part of one server-side call made during login. So the audit must be split. One half produces the record's values before the call. The other half takes those values afterwards and stores them into m_ctx.session, the same fields write() already sets.

I add recordValues(). It builds the Session copy with facts and loginStamp(m_ctx.clock.now(), m_locale) and returns loginRecordValues(record), so the column mapping stays in one place. I also add keep(), which reads values back by column name (PCnaam, NETWERKkaart, NETWERKadres, MBmerk, MBtype, DATUMTIJD). A missing column becomes an empty string. Startup's login hooks need to wire both halves.

A test should pin that keep() after recordValues() leaves the session fields equal to what write() would set, and that the stamp passed is the one kept.